Deciding whether two host paths name the same file is currently done only inside package extraction, so nothing else can reuse it and there is no test for it. I want a shared host-file check that says two paths are one file when they reach the same file through hard links, symbolic links, "." or "..", and that also works when neither file exists yet, by comparing the real folder and the name. A second check should say whether a path is a device, pipe or socket, where opening it empties nothing. Both need tests.

Today `PkgExtractAll` keeps a target from being written over the package it is reading by calling `PkgSameFile(target, pkgFile)`. That check belongs to the package code, so other callers cannot use it, and how it treats links and missing files still needs a look. I plan to add `FileIsSame` and `FileIsDevice` to the file library, declare them next to `FileFindNoCase`, and have `PkgExtractAll` call `FileIsSame(target.c_str(), pkgFile)`. `PkgSameFile` is probably no longer needed after that.

When a file exists, comparing path strings is not enough, because a hard link has no path in common with the file it points to. So if either path stats, the answer is true only when both stat and have the same `st_dev` and `st_ino`. When neither exists there is no inode to compare, and `realpath` of the whole path fails. In that case I resolve only the folder part, using "." when the path has no slash, then append the last name and compare the two strings. If the folder does not resolve or the name is empty, the result is false. A null argument is also false.

Some edge cases follow from this. If one path exists and the other does not, the answer is false. "sub/new.txt" and "subLink/new.txt" are equal, but "sub/../new.txt" resolves to the parent folder and is different. "none/new.txt" compared with itself is false, because its folder cannot be resolved. Case is compared exactly, so "a.txt" and "A.TXT" differ. That test case assumes the test folder is case-sensitive. `FileIsDevice` is true for character or block devices, FIFOs and sockets, and false for regular files, folders and missing paths.

The test sets up a regular file, a twin file with the same content, a hard link, a link to the file and a link to a folder. It runs a table of path pairs covering both the existing and the missing branches. It then changes into the test folder to check that bare relative names resolve against the current folder, and that an empty path or a null path is false, before changing back. Last, it checks `FileIsDevice` against /dev/null, a file, a folder and a missing name.